Encrypted telnet sessions can show garbage when the host turns its cipher on or off in the middle of a received chunk. Today a chunk is deciphered as a whole as it arrives. The only mid-chunk switch handled is a key exchange that starts the cipher. A host that stops enciphering right behind a subnegotiation gets the rest of its chunk wrongly deciphered, and the receive state moves past where it should be. Receiving also writes into the caller's buffer. The terminal must get the same plain bytes however the stream is cut into chunks, and receive should leave its input untouched.

Right now `TelnetReceive` deciphers the caller's buffer in place with `cipher_.Decrypt(data, data, length)` before `codec_.Decode` runs over it with `options_` as the sink. `HandKeyExchangeToCipher` passes a key-exchange option to the cipher. If the chunk was not yet deciphered, it also deciphers the rest in place, starting at `codec_.Consumed()`. That covers only one direction: the cipher starting inside a chunk. When the host stops enciphering right behind a subnegotiation, the bytes after it have already been run through Decrypt. They reach the codec as garbage, and the cipher's stream or feedback state has moved on past bytes it should never have taken. Because the original bytes were overwritten, there is nothing left to redo them from.

So receive has to keep the bytes as they came. I will make `data` const in both `TelnetReceive` and `NetworkReceive`, copy each chunk into a member buffer `chunkText_`, and decipher into that copy. The codec decodes the copy. I considered cutting the codec short after every subnegotiation and restarting it on the tail. That would mean changing how the codec reports progress. A copy plus a fix-up from `Consumed()` fits the way the code already works. It also does not matter which option caused the switch, so the decision should not sit inside key-exchange handling. After every subnegotiation I will ask the cipher whether the host enciphers from this point in the stream.

For this I will wrap `options_` in a `DecodeSink` that forwards all four callbacks. After `OnSubnegotiation` it calls `FollowHostCipher`. That function returns early when no chunk is being received, when the codec has stopped, or when `HostEnciphers()` agrees with `chunk.deciphered`. When the cipher has just started, it deciphers the rest of the received bytes into the copy. When it has just stopped, it calls `TakeBackDecrypt` with the received bytes from `decipheredFrom` up to `taken`, the only ones that were really enciphered, so the cipher can rewind its receive state. It then copies the raw rest over the deciphered text. I will add `decipheredFrom` to `ReceivingChunk`, reset it to 0 for each chunk, and move it to `taken` at every switch, so several switches in one chunk each cover the right span. When `taken` equals the length the rest is empty, and the calls should handle a zero length. `memcpy` needs `<cstring>`.

The cipher interface grows to match. `ChunkArrives()` has an empty default. `HostEnciphers()` and `TakeBackDecrypt()` are pure virtual. `PlainTelnet` answers false and does nothing. The encrypted modes must implement both, and their old assumption that a chunk is deciphered whole needs a look. `HandKeyExchangeToCipher` goes away, so whatever called it, probably the options host, still has to pass key-exchange subnegotiations to `cipher_.KeyExchange`. I need to check that path. It must run before `FollowHostCipher` asks the cipher, and it does, because the options sink runs first.

The header needs `chunkText_`, `decodeSink_` declared after `options_`, and updated comments. The comments currently promise in-place deciphering on TCP unit 0, and callers that relied on that should be checked.

Tests should feed a host stream cut at every single position, then again one byte per chunk, and expect the same plain bytes every time. They should cover a host that starts enciphering after a subnegotiation and one that stops. One case to pin down is a host that asks for the key and goes on in plain in the same write. Its next write is enciphered, and so is the client's answer behind its key. When the request's end and the plain bytes after it arrive in different receives, those bytes cannot be told from enciphered ones. The test should rely on a host's single write arriving whole in one receive.